The main window has no way to check the game's files against what the applied setup should have put there. Users want a "Verify..." button on the main window. It should open a window listing the results, with actions to reapply or accept the differences, so that a broken or tampered install can be found without guesswork.

Today frmMain owns one child window, frmManageSetups, held in manager_ as a unique_ptr. It is built on demand in ManageSetups and closed from Close if it exists. I'll follow the same pattern for the verify window. That means a forward-declared frmVerify in the header, a verify_ unique_ptr member, and a VerifyGameFiles handler that creates the form through factory_ on first use and then shows it modally. The handler is wired to a new cmdVerify button through RunHandler, like the Manage button. Close must also close verify_ if it exists. Otherwise an open verify window could outlive the main form.

Beyond the header, the window description list has to register frmVerify::Description, the Qt factory needs a layout for "frmVerify", and the button goes into the main button row. A test should check three things. Clicking Verify twice reuses one form. Closing the main window closes an open verify window. The factory also needs to know the new window name, so it does not reach UnknownWindow.